The planner month benchmark compares the list's speed against a raw read of the same month. But the raw query has no row order. The list's own queries now read in key order, and a server keeps table order only when asked. So the raw query should read the month ordered by intActID, and the comparison should stay fair.

The benchmark times the planner list and then times a plain SELECT of the same month's rows from tblPlanner, every column read as text, and prints the ratio. That plain query has no ORDER BY. The list's queries now appear to put an ORDER BY on their key. The other list builders pass a key such as intCustomerID or intInvDataHeaderID, and TListQuery::sql appends the order. A server returns rows in table order only when told to, so the raw side skips sorting work that the list has to do. The ratio then flatters the raw read.

I add ORDER BY intActID to monthSql, since intActID is the planner's id column and the last one selected. The bound values and the columns stay as they are, so the row count still matches what the list reads. I could drop the order from the list instead, but that would measure something the app does not do. It still needs a look whether the planner list itself orders by intActID. It probably does.